Every feature module wires its own commands by hand: it fetches the action, connects its triggered signal, and separately marks the command available. That repeated boilerplate is easy to get wrong. The registry header also lives under app even though non-app modules depend on it. Command binding should be one consistent step, and the shared header should sit in a common location.

Today AlwaysOnTop::bind pulls the action from the registry, makes it checkable and sets its checked state, connects QAction::triggered to a lambda that calls setEnabled, and then calls commands.setAvailable on its own. UndoController, FindCommands and FormatCommands all repeat the same connect-then-setAvailable pattern. Availability is a separate call that a module can forget, so the registry has no single point where a handler and availability are set together. Those sibling modules now go through a registry-level bind, so AlwaysOnTop should do the same.

For this file, the include path moves from app/commandregistry.h to common/commandregistry.h. The manual connect and the setAvailable call become one commands.bind(CommandId::AlwaysOnTop, this, lambda). The lambda takes a bool checked, so bind has to pass the triggered argument through to handlers that accept it. The checkable and checked setup stays on m_action because bind is not what configures those. A test should pin down that after bind the action is available, that triggering it toggles the window flag, and that m_action's checked state still reflects m_enabled initially.